When the assistant cannot connect to its model server, the user sees only the network library's bare reason, such as "Connection refused". It does not say which address was tried or what to do about it. The message should name the configured address and give the next step. For a local server, that step is to start it; otherwise it is to change the address in the assistant's settings.

Today, when the transport fails, ProviderClient::send passes the TransportError straight into a ProviderFailure. Its text is whatever the network library said. That names the failure, not the place, so a user whose local server is not running gets no hint. I'll declare a core helper next to failure_description in this header. It takes the base URL as configured, the library's reason, and whether the server is on this computer, and returns the full sentence. Keeping it in core lets it be tested without the network.

The client callback may outlive the client, so I capture base_url and settings_.is_on_this_mac() by value alongside the parser. I rewrite the text only for Kind::Connection; other kinds keep their own wording. I also need to update the send comment. Tests should pin the exact local wording and the remote variant, and check that the reason appears in parentheses after the address.